Nothing stops a second copy of Quintaro from starting in a program folder where one is already running. Both copies would then open the serial port and write the same day file and settings. The second start should be refused before it does anything: it should open no port, write no file, and say plainly, both in a message box and in the log, which folder is already in use.

Right now App::run installs the shutdown signals, calls station_.Main() and goes into the Qt event loop, without checking whether another instance is using the folder. Two stations writing the same day file could issue the same numbers twice. So before anything of the station runs, I take a lock on the program folder (platform::programFile(QString())) and keep it in a member until the process ends. If the lock is held elsewhere, I return early through a separate refuseSecondStation path. That path logs a critical message naming the folder, shows a Critical box with the app title and returns 1. Because station_.Main() never runs, no port is opened and no file is written.

The lock can also fail for other reasons, such as a folder that does not allow it. Refusing to start in that case would stop a station that is otherwise fine. So I only warn, giving the folder and the error, and say that a second station there would not be stopped. While the refusal box is open, a shutdown signal should still end the program. I install signals that call endProgram(1) rather than the station's endSession, since the station was never started. I need a logging category for start-up and the new includes. The header has to gain the folderLock_ member and the new method. A test should check that a held lock gives exit status 1 and shows the box, and that no port or file is touched.